When a display's library movie is deleted after the library was read, the build should still succeed, leave the display out of the movie, and give one warning saying the library movie was not found, not that the file "cannot be read" or is no movie. A preview of that display alone should fail with the same "was not found" wording. Users can then tell a missing file from a broken one.

The build test suite already covers a display whose movie lacks free depths. It does not cover a movie that was present when the library was read and is gone by the time the build opens it. In that case the wording should say the movie was not found. The user should not be told the file cannot be read or is not a movie. The builder probably opens the file and reports any failure to parse it as an unreadable movie, so it needs to check whether the file exists, or tell an open failure from a parse failure, before it picks the message. This only changes the wording. A normal build should go on without the display. A preview build should fail, since its only content is the display. The display page probably relies on the same message for its notice under the preview, which now replaces the alert box.

For the test I copy a shipped bar movie to a scratch path, show it, delete the copy, and build. The build must succeed with exactly one warning. That warning must contain "is left out of the movie: the library movie <path> was not found" and must not contain "cannot be read". I then switch to preview mode and build again. That build must fail with an error containing "was not found". I need std::filesystem to copy and remove the file.